When an upload would overwrite a file that already exists on the server, the user is meant to be asked first. Today that question depends on one directory listing being read correctly, so it fails silently on many servers: those whose listings are refused, in an unfamiliar format, too large, or that ignore letter case. On those servers an existing file is replaced without asking. The user should be asked whenever the file might exist. A dropped connection should be reported as an error rather than treated as "no such file". Names beginning with "~" or "-" should upload under their literal name. A local file that stops being a regular file should get a clear error.

Right now `SendFile` always calls `RemoteNameExists`, even when no notify window is set and nobody would be asked. That function runs one `FtpFileFind` on the current folder and adds every name it returns to a set. If the search fails, the set stays empty and every name counts as absent. The same happens when the listing is refused (550 or 425), when its lines are not in a form the parser understands, when it is cut off at its size limit, or when the server matches names case-insensitively while the set matches exactly. Every one of these is a wrong "absent", and a wrong "absent" skips the `UM_UPLOAD_FILE_EXISTS` question, so the remote file is overwritten. A connection that drops during the listing also looks like an empty folder.

I want the check to return one of four answers instead of a yes/no: absent, present, unknown, or lost. The listing record should note whether it is complete, and keep both the exact names and a lower-case copy. It can then confirm an exact hit, and it can confirm absence only when it is complete and the name is missing even in the lower-case copy. In every other case I ask the server about that one name. If the answer is still unknown, I treat it as present and ask the user, because a needless question costs far less than a lost file. A lost connection returns `UL_E_CREATE_REMOTE`, with the reason in the error text. All of this runs only when `m_hNotifyWnd` is set. Without a window the file is replaced as before, and no listing is fetched. Because `remoteNames` may then never be filled, the later record of the sent name must check that it exists.

`OpenFile` currently gets the bare name, so "~x" or "-x" could be read by the server as the login directory or an option. `RelativeForm` already handles this for removals. I will make it shared instead of writing a second copy, and fall back to the raw name when it returns empty. On a local open failure, if the reader reports that the path is now some other kind of file, I will say that instead of showing errno. Text that came from server listings and goes into our own error messages should pass through the renamed password mask, `ServerText`.

The tests should run the "no" answer against each awkward server (foreign listing styles, refused LIST, an oversized listing, a case-insensitive server, a server that cannot tell at all, and a vsftpd drop box). Each one must leave the remote file unchanged, byte for byte. They should also check that "yes" replaces the file, and that a new name goes through without a question unless the server cannot tell.